In the SPI communication window, clicking into the hex output field only places the cursor, so replacing the previous bytes means selecting them by hand first. When the field gains focus, its whole contents should be selected so the user can type the next output straight away.

m_output is a QLineEdit restricted by a hex-and-space validator and a max length of 3 * 255. Nothing reacts to it gaining focus. A plain selectAll on focus-in does not hold after a mouse click, because the press event moves the cursor after FocusIn arrives and that clears the selection. Subclassing the line edit just for this would be heavier than needed, so I'll install the window itself as an event filter on m_output. In eventFilter I watch for QEvent::FocusIn and defer QLineEdit::selectAll with a zero-delay QTimer::singleShot tied to m_output. That way it runs after the click has placed the cursor, and it is dropped if the widget goes away. The filter then falls through to QWidget::eventFilter so other events behave as before.

The header needs the eventFilter override declared, and the QTimer and QEvent includes probably need checking. A test should focus the field by both Tab and mouse click and confirm the entire text ends up selected.